The parameter page has to handle the external (DOVEL) model's parameter kinds, general and per vehicle type. These kinds have more parameters than fit on the fixed page, and every one of them must still get its own editable row. If any are left out, users cannot see or change them.

The existing test covers the familiar kinds: fifteen rows per vehicle type and three for the general kind. I want the DOVEL kinds built by BuildParamGridRows to cover their full parameter count, DOVEL_GENERAL_PARAMS for VDC_DOVELGENERAL and DOVEL_VEHICLE_PARAMS for VDC_DOVELVEHICLE. A row count taken from the page layout would cut them short. The test should check the size of the returned vector against those constants.

The general kind is called with type index -1. The vehicle kind needs a type to exist first, so the test adds one with AddVDCType(VDC_DOVELVEHICLE) and then asks for index 0. The same config object is reused after the earlier assertions, so adding a DOVEL vehicle type probably leaves the KAVRO rows already checked untouched. The row builder and the grid itself still need a look to confirm they size from the kind's parameter count and not from a fixed layout limit.